The ship record carries its own cut-down copy of the ship design, holding only cargo capacity and turn limit. It should hold the real design type from the ship-design module. Otherwise the two definitions can drift apart, and other code can only reach those two fields.

Right now the ship header declares a private struct, SDSHT_ship_design_input, with two uint32_t fields, cargo_capacity and turn_limit. KZSHT_ship embeds it as `design`. The name looks like it belongs to the ship-design module, yet it is a local two-field struct. So the record's "design copy" is not really a copy of a design, and anything else in the design has nowhere to live. The clean fix is to include shipdesign/shipdesign.h and make `design` a full SDSHT_ship_design. Widening the local struct would only keep the duplication going. The ship record includes the design, not the other way round, so the include direction should not create a cycle, though I still need to check that shipdesign.h doesn't pull in this header.

Some things still need a look. Wherever the design gets copied into a ship, that code should now copy the whole struct, not just two fields. Any code that memsets or sizes the ship table will see a bigger record. The flight input code reads design.cargo_capacity and design.turn_limit, so I have to confirm SDSHT_ship_design uses those exact field names and types, or update the readers. A test should check that after a ship is created its cargo capacity and turn limit match the design it came from, and that flight turning still respects the limit.